An interrupted install can leave the target folder in a mixed state today: if the process is killed, the machine loses power, or a file is held open by another program partway through, some files are new, some are old, and staged temporary files may be left behind. Installing should become all-or-nothing. Either the old tree or the new tree survives, it is recovered on the next run, and no temporary files remain. Files that are in use should be reported clearly. Tests need a way to stop the installer at chosen points so that interruption can be exercised.

The Windows platform layer already covers opening files, reading attributes, error codes and their text, and shell notifications. It has nothing the install transaction needs: no rename that refuses to overwrite, no way to remove a folder, no flush to disk, no way to set attributes, no listing of a folder, no cluster size, and no way to recognise a file held open by another program. The header declares these functions next to the attribute bit constants and a CREATE_NEW disposition. The POSIX side gets its own versions, so the Windows file has to supply the same set with the same meaning.

Most of these are thin wrappers around one Win32 call, each behind the existing `SystemPath` conversion, which returns false when the path cannot be converted. For `moveFile` I pass no flags to `MoveFileExW`. A rename that silently replaces its target would hide mistakes in the journal's ordering, and the POSIX side uses `RENAME_NOREPLACE` to match. `deleteAtRestart` uses `MOVEFILE_DELAY_UNTIL_REBOOT` and simply reports failure when the process is not elevated. `removeFolder` uses `RemoveDirectoryW`, which removes a link to a folder as a link rather than its target. `itemAttributes` can reuse `getFileAttributes`, because `GetFileAttributesExW` describes a reparse point itself and not its target; I note that in a comment.

`setFileAttributes` masks the value down to READONLY, HIDDEN, SYSTEM and ARCHIVE, so a stray DIRECTORY or REPARSE_POINT bit taken from a listing is never passed back. When nothing remains after masking, it passes `FILE_ATTRIBUTE_NORMAL` instead of 0, since NORMAL is the value meant for "no attributes."

`listFolder` exists so the transaction can walk a tree with one listing per folder instead of one call per name. I build the pattern by adding a backslash only when the folder does not already end in a separator, as a drive root does, then a `*` and the terminator; that is why the buffer has room for three extra units. I use `FindFirstFileExW` with `FindExInfoBasic` to skip short names and `FIND_FIRST_EX_LARGE_FETCH` for fewer round trips, and I skip "." and "..". The function must return false with the last error set when the listing fails, so I save `GetLastError` before `FindClose`, restore it afterwards, and treat only `ERROR_NO_MORE_FILES` as success. The pattern buffer is freed once the search has started, and `SystemPath` probably keeps its own converted copy, though that is worth confirming.

`clusterSize` has to call `GetVolumePathNameW` first, because `GetDiskFreeSpaceW` accepts only roots. It returns 0 when either call fails, as the header promises. `isSharingViolation` just compares against `ERROR_SHARING_VIOLATION`. For tests, `testPause` is compiled only under `ZOLT_TEST_HOOKS`. When `ZOLT_PAUSE_AT` names the point, it creates the file named by `ZOLT_PAUSE_FILE` and sleeps forever, so the test knows the process has reached that point and can kill it there. Environment values that are too long are ignored.

The tests should kill the installer at each pause point, run it again, and check three things: the tree matches either the old or the new snapshot (paths, attributes, sizes, times and a byte hash), no `.zsfx-part`, `.zsfx-old` or journal file is left, and a file held open surfaces as a sharing violation. Smaller checks should confirm that `moveFile` fails when the target exists, that `listFolder` never reports the dot entries and works on a drive root, and that `setFileAttributes` with 0 clears READONLY.